Large TOML files cost more memory than they should. Every key/value line and every table header in the layout model keeps two separate text views: the trivia lines above it and its own line. After parsing, these two pieces almost always sit right next to each other in the source text, so half of what is stored is redundant. I want each entry and section to take less room, with no change in behaviour: printing an unedited document must reproduce it byte for byte, and edits that rewrite leading comments or lines must still print correctly.

Today Entry holds `leading` and `raw` as two std::string_view members, and Section holds `leading` and `header` the same way. Each view is a pointer plus a length. The parser slices `leading` from `pending` up to `line_begin`, then slices the line itself starting at `line_begin`. So the second piece begins exactly where the first one ends. I am paying for two pointers when one pointer and two lengths would describe the same bytes.

I plan to pack both pieces into one small holder: a single `char const*` plus two 32-bit lengths, with `first()` and `second()` rebuilding the views. Storing offsets into the source text would not be enough. Edited pieces live in text the model keeps through `model.keep`, not in the source, so I still need a real pointer. The catch is that every write must keep the two pieces contiguous. Assignment therefore takes the Model. If either piece is empty, or the first ends where the second starts, the pointer is reused as is. Otherwise I join the two pieces into one string and keep it in the model. An empty first piece must take the second's data pointer. Two default-constructed empty views leave a null pointer with zero lengths, which is fine. The 32-bit lengths match the 32-bit `value_begin` that entries already use.

Because writes now need the model, the old helpers that took a `std::string_view&` no longer fit. `ensure_newline` and `prepend` become functions that return a new view. `erase_entry` can no longer bind one reference to either `next->leading` or `section.tail`, so it has to branch between the two. Reads go through `leading()`, `raw()` and `header()` accessors, and the parser passes `leading` into `parse_header` and `parse_entry_line`. The root-section split of the opening comments also goes through the setters.

Tests should pin down several things. An unedited parse must print back identically, including files with no trailing newline and files that are only comments. Erasing an entry must carry its kept comment lines forward onto the next entry or into the tail. Changing the leading text of an entry whose line still points into the source must print both pieces correctly. Adding a new table header with no leading text must work.